The tile coordinate functions misbehave when given coordinates or zoom levels outside the map. A pole (latitude ±90), an infinite or enormous value, or a NaN produces infinite or NaN pixel positions and tile numbers instead of a point on the map. Map widths for very large or negative zoom levels are garbage. Such positions can reach the map viewer and break centring and drawing. Every coordinate should land somewhere on the map: values beyond it go to the nearest edge, and a NaN goes to the middle. The map widths should stay within what an int holds.

Today `getMapWidthTiles` computes `1 << zoom` straight from its argument, and `getMapWidthPixels` multiplies that by 256. A negative zoom, or a zoom of 31 or more, makes the shift undefined. The pixel width overflows an int well before that. The expected values I want pin the limits down: 31 tiles-zoom gives `1 << 30`, and 23 pixel-zoom also gives `1 << 30`. So the tile count is capped at zoom 30 and the pixel width at zoom 22. Negative zooms give the smallest map, 1 tile or 256 pixels.

The coordinate side has a similar cause. `coordinateToDisplay` feeds the longitude and latitude straight into the Mercator formula. At latitude ±90 the log-of-tangent is infinite. Values past ±180 fall off the map horizontally, and a NaN simply propagates. What I want is one place that brings a coordinate onto the map before any projection. It clamps longitude to [-180, 180] and latitude to ±`OpenStreetMaps::maximumLatitude`, and it sends NaN to the midpoint of each range. I prefer clamping to rejecting because these functions return a point and have no way to say "invalid". I prefer it to wrapping the longitude because an edge is predictable, which matters for infinities and 1e300. A longitude of 540 lands on the east edge.

A NaN has no nearest edge, so the middle is the only neutral choice. Longitude NaN becomes 0, and latitude NaN becomes 0, which is the vertical centre. The reverse direction should behave the same way. `displayToCoordinate` given pixels far off the map, including -1e300 and infinity, should return the edge coordinates, and a NaN pixel should map to (0, 0).

Edge cases to keep in mind: latitude 89.9 is beyond the Mercator limit, so it lands on row 0 just like 90 does. Mixed signs such as (inf, -inf) must clamp each axis independently. `coordinateToDisplay` still scales by `std::pow(2.0, zoom)` as a double rather than by the int width. That means a zoom of 40 in `tileForCoordinate` must still give a finite tile number once the latitude is clamped. I should check that nothing routes that path through the capped int width. Also note that `tileForCoordinate` takes latitude before longitude, the reverse of the point order, so the tests must call it carefully.

Beyond this file, the map viewer's `centreOn` and `centreUnderPoint` consume these conversions. Poles and huge values should now centre on the map's edge. Whether a NaN should leave the view unchanged rather than jump to the middle is a viewer decision, and it still needs a look there. The viewer tests at zoom 18 should also confirm that the south pole reaches the last row.

The tests should pin the following at zoom 2, where the map is 1024 pixels wide. For each awkward coordinate they check the pixel position, the on-map coordinate exactly (with `EXPECT_EQ`, so the clamp must return the edge value itself), and the tile number as pixel / 256. They also cover the off-map and NaN pixels going back to coordinates, the clamped widths at 31, -1, 23 and -5, and the finite tile number at zoom 40. A `SCOPED_TRACE` per case keeps failures readable. The test file needs `<cmath>` and `<limits>`.